Paragraph borders and tab stops that the library now writes can end up with child elements in an order that violates the WordprocessingML schema. Word may then refuse or repair the document. Edges inside w:pBdr and tab entries inside w:tabs must come out in schema order.

A table maps each parent element name to the schema order of its allowed children. It is consulted when child elements get inserted, and it already covers sectPr, tblBorders, tcBorders and tblCellMar, among others. The new Paragraph methods write into two parents that have no entry. set_border creates w:top or w:bottom inside w:pBdr, and set_tab_stops fills w:tabs. Without an entry, probably a get_or_add of w:top after w:bottom already exists appends it at the end, giving bottom before top. Word rejects that order. Adding pBdr with top, left, bottom, right, between, bar, and tabs with tab, matches the schema sequence. This fixes every caller through the shared mechanism, so each writer does not have to order its own children.

The tabs entry has only one child name, so it adds little in practice. It is there for consistency. A test should set the bottom border first and then the top border, and check that top serializes before bottom. A second test should confirm that tab stops keep the order in which they are given.